The benchmark's headless helpers can only drive the catalogue job as a 10-page-style category walk over "最新更新". They cannot run a search by name, and the curl comparison config fetches the chapters but never the book's index page first. I want to measure downloads, searches and walks against a sample site at a distance, with curl beside the download. For that, the headless harness has to run a name search through the same catalogue job and window. The curl config also has to be able to fetch the index page before the chapters, as the download job does, so that curl and the program make the same requests.

Today WalkWindow hard-codes its inputs. ReadJobInputs builds a JobInputs with byCategory set, pages from NumberToText, and the category "最新更新". ListAddRow records a timestamp per row. HeadlessWalk reserves pages times BooksPerListingPage rows, runs the job with that window and collects the timings. Nothing else can reach the catalogue job headlessly, so a search by name has no entry point. WriteCurlConfig writes one url/output pair per chapter from 1 to book.chapters. The download job probably asks for the index page before the chapters, so a curl run from this config makes one request fewer. Next to a per-round-trip limit, that would flatter curl.

Rather than add a second window class for searches, I'll generalise the window. It becomes a CatalogueWindow that takes a JobInputs by value, moves it in and hands it back from ReadJobInputs. The row counting stays as it is. The body of HeadlessWalk moves into an internal HeadlessCatalogue in an anonymous namespace. It takes the inputs and an expected row count, used only for the reserve. HeadlessWalk becomes a thin wrapper that builds the same category inputs as before and passes the same reserve, so its behaviour should not change. HeadlessSearch sets byName and name and reserves 0, since the number of hits isn't known up front. The vector still grows as rows come in. The header gets the new declaration, with a note that it uses the same window.

For curl, I'll add an indexFirst parameter. When true, it writes BookIndexUrl(book.id) to index.html in the output folder ahead of the chapter entries. In the header it defaults to false, so existing callers keep today's chapter-only config. The distance figure can then pass true when it compares against the download job. The output name index.html can't collide with the numbered chapter files.

Edge cases: the search reserves nothing, so the first few push_backs may reallocate while timestamps are taken. That is negligible next to 20 ms round trips. JobInputs has to be copyable, because the window copies the inputs in when built and hands back a copy each time ReadJobInputs is called. A test should check several things. HeadlessWalk still yields pages × BooksPerListingPage rows. HeadlessSearch on a known name returns the expected number of books, which the figure text says is 7. A config written with indexFirst has book.chapters + 1 url lines with the index first, and one written without it is unchanged.